Starting the program with a settings path that is not a regular file goes wrong. If the path is a FIFO, start-up blocks forever waiting on it. If it is a directory, it is read as empty settings and nothing is said. Such paths should be refused without blocking. The program should fall back to default settings and print a message on stderr that names the path and says what kind of thing it is.

Today load_settings probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears, and a directory reads as if it were empty, so both fall through silently. A missing file already gives defaults (server irc.libera.chat, port 6667), and I want every other kind of path to end the same way, with a message added. The check on the file's type has to happen before anything could block. Opening with O_NONBLOCK and then calling fstat would also work, but a stat on the path first is probably simpler. Either way, only a regular file should be read. Anything else is rejected with the path and a short phrase naming its type.

The test should cover all three kinds I can make from a test. I can create a FIFO with mkfifo and a directory with mkdir in a temp folder, and /dev/null stands in for a device. For each one I capture stderr and check three things: the port is still the default 6667, the message contains the path, and it contains "it is a FIFO", "it is a directory" or "it is a device". If the FIFO case blocks, the test hangs, and that hang is the regression signal.